The stage's two mid-bosses, Pelia and Gaela, only walk in, stand still, leave and fall. They fire nothing and have no fight poses. Each should attack in its own way: Pelia with sweeping talismans, Gaela with fans of chain talismans. Beaten, a mid-boss should fly off instead of vanishing a few turns later.

Right now the header says that mp_midboss_pelia and mp_midboss_gaela walk, fight while standing still, leave and fall. They have no talismans, no row moves, no fight poses and no boss display. A beaten mid-boss cancels the bullets, drops a carrier's two items, and is simply gone three turns later. The talisman movements these bosses would fire also do almost nothing yet: each moves one column left per turn. Both sides need filling in. The sweeping talisman and the chain talisman need their own behaviour before the bosses have anything worth firing.

I want each movement to return the pose that the shared member draw shows, rather than each boss drawing itself. That keeps one draw path for both bosses. Defeat should end in a fly-off, with the draw freeing the entity, instead of a fixed three-turn removal. The file comment and the declarations' comment need rewording to match. A test should check the fire patterns and that a beaten boss is freed only by its draw.